When a script uses the stage's GPU layers (Stage3D), nothing they present appears on screen. The renderer draws only the background colour and then the display list, so the 3D picture never shows. Each visible GPU layer's last presented picture should appear at the layer's position, above the stage background and below the display list, as in Flash.

Right now renderStage clears the colour and stencil buffers to the stage colour and goes straight to the display-list children, so it never reads stage.stage3Ds. The GPU layer code lives in its own files and only gets loaded when it is part of the build, so the renderer header should not depend on its internals. I'll add a static slot, stage3DLayerSlot, that returns a std::function from a Stage3D to a small LayerImage: the texture plus its width and height. Texture 0 means there is nothing to draw. The GPU layer fills the slot when it loads. A virtual on Stage3D would also work, but it would tie the display class to GL textures.

A new drawStage3DLayers runs after the clear and before the children. It returns early if the slot is empty or stage3Ds is null. It skips entries that are not Stage3D, layers that are not visible, and layers whose image has no texture. Each remaining layer is drawn with drawTexture at the layer's x and y at its natural size, flipped because GL rows run bottom-up, using Normal blend. I flush the batch afterwards so the layer quads are drawn before the display list. Tests should check the stacking order, the vertical flip, that invisible or empty layers are skipped, and that an empty slot changes nothing.